The expression that packs a hand's four 16-bit suit masks into one 64-bit word for the mask evaluators is written out by hand in several places: an evaluation helper, the deal counter and a test. It should live in one shared place beside the hand's other mask helpers, so the bit layout cannot drift between copies.

The same expression appears in at least three spots. A file-local PackedMasks in the evaluation code builds it from hand.suitMask. CountDeal writes it out inline from deal.seat[seat].suitMask before calling EvaluateCounted. The CountedValues test repeats it too. Each copy puts suit s in bits 16s to 16s+15, and EvaluateSuitMasks and EvaluateCounted expect that layout. A change in one copy and not the others would let the full evaluation and the counted path quietly disagree. So I am putting one inline function next to AddCardMask in the hand header and documenting the layout there.

It takes a const Hand& rather than a raw uint16_t pointer, because every caller already holds a Hand. Keeping it inline keeps the hot dealing loop free of a call. Each suit mask is widened to uint64_t before the shift, which avoids overflow. The call sites then switch to it. The existing CountedValues comparison test already exercises the result against the full evaluation.